A print server that is alive but slow, sending a little of its answer every few seconds, can be declared silent and dropped even though it never went quiet for as long as the configured silence allows. The silence should be counted from the last byte that actually went to or came from the server, not guessed from how often the library's waits return. A server that really stops, including one that replies partway through a document and then says nothing, must still be given up on in time. The operator's "Cancelar" must still be heard within a quarter of a second.

Right now each exchange sets libcups's wait to a quarter of a second, and onSilence only infers progress from timing. If a call comes more than 2 * Tick after the previous one, it assumes the server answered in between and restarts the silence at now - Tick. Otherwise the silence keeps growing. This guess misses a server that trickles data. Suppose a byte arrives shortly after one wait begins. libcups reads it and waits another quarter second, and the next call comes well under half a second later. Those calls look back-to-back, so the silence keeps running and a live server is dropped once wait_.silence passes.

The cause is that libcups does the waiting and reading, so this code never sees the bytes. The fix is to take the waiting over. I will set libcups's own wait very short, a few milliseconds, so it hands over almost immediately. Then onSilence polls the connection itself in steps of up to Tick. That way I see the moment the fd becomes ready. Every return of 1 after a real wait means something moved, and the next call restarts silentSince_ from then. I could shrink the tick or retune the 2 * Tick threshold instead, but that is still guessing from timing. I don't know of a progress hook in libcups I could use instead, so this is probably the most direct option. What libcups sees during its own 5 ms wait goes unseen here, which is why that wait must stay short.

The direction of the poll matters. While the request body is being sent (HTTP_STATE_POST_RECV), libcups waits for room to write, so I poll for POLLOUT. Otherwise I poll for POLLIN. A closed connection should count as ready so libcups meets the failure itself. I need to check that poll reports that case through the revents as I expect. A poll error other than EINTR also hands back for the same reason. EINTR just loops. A negative fd hands back at once. The poll timeout is the remaining silence clamped between 1 ms and Tick. This gives up close to the deadline and still checks stopped_ at least every quarter second. Once gaveUp_ is set, every later call returns 0 immediately, as before.

There is a trap. If the server answers before the document is fully sent, libcups reads a line while still in the sending state. The socket then has room to write every time, so my poll succeeds immediately on every call. If each such return reset the silence, a server that then says nothing would keep us spinning forever. So the first poll uses a zero timeout. If it is ready right away, I record readyAtOnce_ and the return time in lastReturn_. The next call only restarts the silence if the previous return was a real wait, or if more than a Tick has passed since that return. The cost is that readiness arriving inside libcups's short wait earns no credit, which seems acceptable.

The header has to change too. lastSilence_ goes away and readyAtOnce_ and lastReturn_ come in, and <poll.h>, <cerrno> and <algorithm> are needed. I am also splitting the operator-or-server wording into a silenceOf helper, probably so that other places can report the same sentence. silentServer keeps the same text and adds ": " plus the detail. The callers of silenceOf elsewhere still need a look.

Tests should cover four cases. A fake server that sends a byte at intervals shorter than the silence, but over a total longer than it, should complete. A server that stops should be abandoned after roughly the silence. A server that replies mid-upload and then stays quiet should be abandoned in about the same time, without spinning. And stop() should end the exchange within about one tick, with the operator wording in the error.